When a JPEG has a sound header but is damaged in a way the decoder only hits while drawing, loading it is reported as a memory failure. It should instead be reported as damaged data (a logic error). The colour mode read from the header should still come back. This matters because callers and users are misled into treating corrupt files as out-of-memory conditions.

Today, when the JPEG decoder fails partway through drawing, the error probably surfaces on the path that handles allocation trouble. So LoadGraphicsFile throws a memory-style error even though the cause is the file's content. I need to follow where the draw-time failure is caught in the JPEG loader and make it raise _TK::ALogicError, the same way damage found while reading the header is reported. I also need to make sure the colour mode taken from the header is written out before drawing starts, so the caller still learns it was a grey picture, mode 3. Real allocation failures must keep their memory mapping, so I would separate the decoder's error signal from the allocator's rather than rename every failure.

The test walks the bad-data directory and picks up every file whose name starts with "jpeg-decode-". Those files come from the make_bad.py generator. For each one it expects an ALogicError and a mode of 3, starting from a sentinel of 99. It also counts the files and requires exactly three, so a generator that quietly produced nothing would fail the test rather than pass it.